Alarm webhook retries can overshoot the retry window: after a failure, the next attempt may be scheduled past the time when retrying should stop, so the final try lands late or never happens usefully. Also, the reported next attempt time can reflect notifications that are actually blocked behind an earlier undelivered one for the same device or port. Both should reflect real timing.

In finished, after a failed attempt the delay is computed from backoff, raised to honour a Retry-After the server asked for, and capped by m_options.longestRetryMs, then d->nextMs is set to now plus that delay. Nothing relates it to when the delivery was created, so near the end of the window the next attempt can be scheduled well after createdMs + retryWindowMs. I want the last attempt to happen exactly when the window closes, so I clamp the delay to the remaining window time, and to zero if the window has already passed. Clamping here rather than discarding the delivery keeps one final try.

nextAttempt currently takes the minimum nextMs over every queued delivery without a reply in flight. But deliveries sharing an order key are sent in sequence, so the ones behind the first wait for it, not for their own time. I skip all but the first entry per order key, tracked in a set. Tests should check the clamped delay near window end and that a later same-order entry with an earlier nextMs does not become the reported time.